A numeric input field in float format accepts an overlong paste. Pasting 300 nines produces a text far past the documented 255-character limit instead of being refused. That limit should hold for every format, with the previous text kept, so fields stay within their promised size.

In TNumIO::Change the candidate text t is trimmed to maxLen under some condition, and that case needs a look. It is then refused only if NumTextValid rejects it for the syntax, where itFixPoint is checked as itFloat. A run of 300 nines is a perfectly valid float, so nothing stops it. The header states that MaxNumTextLength (255) is the longest text a field holds and that longer input is refused, but that comment names TNumIO2. TNumIO does not enforce it, so I reword the comment to "numeric field".

The fix is to treat t.size() > MaxNumTextLength as one more reason to take the same refuse(caret - 1) path. I refuse rather than truncate to 255: trimming a paste quietly changes the number, while refusing keeps the earlier text and beeps like any other rejected input. The comparison is strict, so exactly 255 characters still pass. The test switches the field to itFloat and puts 300 '9's on the clipboard. It then does Ctrl+A and Ctrl+V and expects the text to stay "214748364.00".